The hostile-movie test suite runs each damaged copy through reading, queued playback and conversion, but it never exercises the file information a user can bring up for an open movie. A malformed file could crash that view or report a wrong frame count, and nothing would catch it. The suite should also cover the information view and check that its frame count matches what was actually read.

The test opens each hostile file in the document by setting t.doc.m_pendingFiles and calling IdleProcess, asserts m_bOpen, and then goes straight to conversion with a ConvertingHost. By that point the movie has already been read, and seen.frames holds how many frames actually came out. The information view is another user path over the same open document, so it belongs in this sequence. The cheapest way in is to build the texts the view would show, through a helper that takes the document (MakeFileInfoTexts from playback/FileInfo.h), rather than driving any UI.

I put the check right after the open assertion and before conversion. That way it runs on every file that opens, and any header damage that feeds the information code shows up as a failure there. The check is that info.frames equals std::to_string(seen.frames), which means the displayed count agrees with what was really read, not with a count the header may claim falsely. That depends on the frames text being a plain decimal number, which I still need to confirm in the helper. The header comment also needs updating so it lists the information display among the user actions covered.